The editor underlines mistaken words and explains them in a tooltip, but when a check already knows which word was probably meant, such as a misspelt command, the user still has to retype it by hand. Right-clicking a marked word should offer the likely intended words as one-click replacements, placed above the usual editing actions.

Today the source editor only reads marks: toolTipAt walks the block layout's format ranges and returns the tooltip of the one under the position. The findings already carry a list of words the marked word likely should be (f.meant). The highlighter throws it away, and the structure marks have nowhere to hold it. I'll carry those words on the mark's QTextCharFormat as a user property, kMeantWords at QTextFormat::UserProperty + 1. That way the editor can read them the same way it reads tooltips, and I don't need a second lookup table that has to be kept in step with edits. The header declares the constant and a small MeantWords struct so the highlighter can set the property and the editor can return position, length and words together.

The context menu is built in contextMenuAt, separate from contextMenuEvent, so a test can inspect the menu without exec blocking. The replacement actions and a separator go before the first standard action. When no words are known, the menu stays the plain standard one. meantAt accepts an offset equal to range.start + range.length, so a click just after the word still counts. Tests should check that the suggested actions come first and that triggering one replaces the exact span. They should also check that a mark without words adds nothing. StructureMark, the highlighter's Structure record and structureMarks must all carry the words through.